Every path lookup in the security manager path cache writes an Info log line, whether it hits or misses. On busy sites this floods the log with routine noise. Cache lookups should be quiet, and the cache should keep its current hit, miss and replacement behaviour.

Today `ManagerPathCache::getManagerByPath` probably logs an Info message on each call. On a hit it reports that the SecurityManager for the path was found in cache, with the metadata location. On a miss it reports that the cache holds a manager for some other path. The test `CacheKeepsTheManagerOfOneMetadataFile` asserts the exact text of both messages. These are normal, expected events, so Info level is wrong for them, and they add one line per request. I could move them to a debug level and keep the assertions, but they say nothing an operator needs. Dropping them is simpler and stops the test from depending on message wording, so I'll remove the logging in the cache code.

The test then has to stop expecting those log lines. It should keep pinning the behaviour that matters. Paths under one site resolve to the same manager even when separators and a trailing slash differ. A path under another site gets a different manager. Because the cache holds only one metadata file, going back to the first site yields a new instance rather than the old one. A sibling directory such as web_users gets a different manager again. None of these checks depend on logging.